The shared application state has turned into a channel for passing things between windows. It holds a pointer to the main window, an index naming which main-window box the lookups window should fill, and a general "work string" for hand-offs. As a result, every window depends on the main window's type, and nobody can tell who sets or reads what. The shared state should hold only what all windows share. Opening the register and its record sets should happen in one place, and the query texts should be kept together.

Today `AppState` carries `MainView* main`, `LookupField` and a `WorkString` whose comment describes it as text handed from one window to the next. That is why the header forward-declares `MainView`. A dialog that needs to change the main window, or the lookups window that needs to know which box to fill, reaches through this struct. Instead, what a window is given should be an argument, and what it chose should be its result. Those two fields go away. `WorkString` stays for scratch text and for the font or label-sheet name still on its way, because those hand-offs probably need more rework before they can go. The header comment should say this plainly.

Start-up holds a private `openSharedRecordsets` that opens the database shared and reopens the five record sets, the members on `membersSql` and the other four on literal SQL. It uses a `Stage` flag so the error handler can mend a failing Labels open. I am moving this into an `openRegister(membersSql)` member so tests and start-up share one path. It will also bring an older register up to the current schema version, which probably replaces the separate Labels mend and the `mendedLabels` bookkeeping. It throws `EngineError`, as before. The literal queries and `membersInOrder` belong with the search queries, so that file becomes a general `query` namespace. The header keeps `membersInOrder` reachable through a using-declaration so existing callers still compile.

All windows constructed with `s.main` or reading `LookupField` need new signatures, and that still needs a full sweep. Tests should pin down three things: that each window's boxes and buttons store the right values, that the main window shows the result afterwards, and that an older register opened through `openRegister` ends up with the current schema and usable record sets.